The fractal editor can be driven only by the mouse and its buttons. There is no undo or redo, no way to move the selected point by a precise amount, no delete key, no way to bring in a design from a file beyond plain load, and no help. Users want keyboard control: arrows (Shift for bigger steps), Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Space to toggle Show, and F1 for help.

Today TForm1 holds an Editor (the triangle table, selection, drawing switch and surface), a ChaosGame and the button handlers, and nothing remembers earlier states of the table. So undo needs something that sits beside the editor and records each change. An EditSession member built on editor fits that job, and then every handler that changes the table goes through it. Keys have to work whatever has the focus: an arrow on a focused button must nudge the point rather than move the focus, and Space must toggle Show rather than press the button. Because of that I want window-level shortcuts set up in a buildShortcuts step, not key handling inside each widget. Nudging should clamp to the image the same way a drag does.

I add handlers for undo, redo, nudge(dx, dy), delete, import and help, plus a static helpText so tests can check what it says. Import gets its own ImportDialog so the save and load dialogs are left alone, and the picker in the dialogs code gives a test hook for choosing an item. The tests should pin down that focus starts on CheckBox1 and that arrows move point 5 while the focused Add button does not add a triangle. They should also check that undo and redo round-trip a delete, that F1 text mentions Ctrl+Z, and that Ctrl+S and Ctrl+O open the Save and Open dialogs in that order.